Today there is no way to copy a platform bitmap whole into another platform bitmap, or to get a fresh copy of one. Callers that need a duplicate, for example before bringing a platform bitmap into the pixel buffer, have nothing to use. Copying should keep the size, pixel format, colour table and pixels.

This header declares the DIB helpers but nothing that works on TIEPlatformBitmap, so I declare two helpers here: one copies into an existing bitmap, the other returns a new one as a std::unique_ptr. That means including <memory> and the platform bitmap header. The copy function returns early on a null pointer or when source and target are the same. An empty source (width or height not above zero) turns the target into a 1 x 1 bitmap of the source's pixel format. When size or format differ, I shrink the target to 1 x 1 first, then set the format, then resize, and I stop if SetSize fails. I copy a colour table only when the source has one. Rows are copied by memcpy using the 32-bit-aligned row length for the format's bit count, with 32 used when the count is zero.

The clone always builds a TIEDIBSectionBitmap. This pairs with the new TIEBitmap::AssignTBitmap, which has to leave its source's format unchanged. The test checks that for every depth the clone has the same width and format as the source and the same first byte.